The code that loads the chosen language works out the location of the settings file by itself, separately from the rest of the program. If the two ever disagree, the language choice is read from or written to a different file than the other settings. Have one shared definition of where the settings file lives, and have the language code use it.

Right now this file has its own `SettingsPath()`. It joins the writable `GenericConfigLocation` from `QStandardPaths`, a slash, `kAppId` and `/settings.conf`, and passes the result to `QSettings` when it reads the language. Other windows probably need that same file, and each copy of the formula is a chance for them to drift apart. I'd rather not add more copies, or make this local function public for others to call. The language setup belongs to this file, not to settings storage, so I'll have it use the shared settings-file helper and delete the local function.

Once it's gone, the `QStandardPaths` and `program_identity.h` includes seem to serve only that function, so I can drop them. I still need to check that nothing else here uses `kAppId`. `QSettings` stays. The main thing to get right is that the shared helper returns exactly the old path, so people who already picked a language keep it after updating. A test should store a language, read it back through the shared path, and confirm that the path equals the old config-location, app-id and settings.conf form.